The CLI phrase tests now leave built conversion tables in the user's real cache folder. They also cannot be sure a table built by an earlier run is not being reused. Each test run should keep its built tables in its own temporary cache folder.

The phrase test runs corvela-cli from a temporary folder. It already points XDG_CONFIG_HOME at a "cfg" subfolder so the per-user phrase file comes from the test, but XDG_CACHE_HOME is left alone. The table format is changing: PhraseConverter now saves a per-node phraseChanges_ array, and kFormatVersion is bumped from 1 to 2. The built tables probably land in the cache, so an unisolated run writes into the developer's home cache. Worse, it may read a table that an older build or an earlier test left there, which would hide whether the per-user file and the given files are really applied in order.

I set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder, right next to the config override. The other CLI tests and the window test get the same treatment, so no test touches the real cache. Pointing the cache at a per-test folder, rather than deleting files in the home cache, keeps each test hermetic. The tests should still see the same output and exit status as before, now from tables built fresh.